On Linux, JUCE's VST3 wrapper builds and deletes the plug-in editor from the host's thread while holding the message-manager lock, and its wrappers delete the processor the same way. Our code and its documentation assume everything happens on the message thread, so the assumptions are wrong for that legitimate path. The editor-side code and the thread notes should accept construction and destruction under the lock, while still catching calls made without it, so Linux hosts work and real mistakes still show up.

Right now the processor header says construction and destruction happen on the message thread and that createEditor runs there too. editorOpened and editorClosed just increment and decrement numOpenEditors with no check at all. Elsewhere, UpdateThread::setListener and clearListener assert JUCE_ASSERT_MESSAGE_THREAD. That assertion fails on Linux, where the wrapper builds or tears down the editor from the host's thread while holding the message-manager lock. Holding the lock is a valid way to touch components off the message thread, so the assertion is stricter than JUCE requires.

I'll use JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED in the places reached while building or destroying the editor. That covers editorOpened and editorClosed here, the constructors and destructors of the editor's components, the look and feel constructor, and the UpdateThread listener setters. This way a call from some stray thread without the lock still trips, but the Linux path passes. Callbacks that only ever come from the message loop keep or gain JUCE_ASSERT_MESSAGE_THREAD, because loosening them would hide real misuse. Examples are button clicks, the device handler's change callback, requestState and forceProbe. I also update the thread notes on the processor, on installSharedLookAndFeel and on the editor so they describe the locked path.

Tests that build an editor must run with the lock held, or on the message thread, or the new assertions fire. The layout tests that lift the resize limits currently pass zeros. I'll change those to 1, since JUCE wants limits of at least 1. A test should confirm that opening and closing an editor moves numOpenEditors up and back down.